When the print server does not answer, the printer the user has been using disappears from the print dialog's printer list, and only "Print to PDF" is left. The list should keep that printer, with its status showing it is not responding and why, so the user's choice is not silently lost.

Today PrinterChoices builds the list only from the survey's queues, then appends "Print to PDF". When the survey fails, the queues are empty, so the printer in the settings simply isn't offered. StatusFieldsOfChoice then falls back to StatusFieldsFor(nullopt) for any name it can't find, which says nothing about the server's failure. I'll give PrinterChoices an optional name of the queue in use. Only when survey.failure is non-empty do I append that name, and only if it is non-empty, isn't "Print to PDF" and isn't already listed. Keeping it gated on the failure means a server that answers without the queue still drops it, which is right. For the status, a missing queue on a failed survey gets a "Not responding" status, exposed as kNotResponding in the header, along with the failure text.

Callers need to pass the settings' printer. The statistics dialog's survey handler in EquationController is one, and others probably need the same look. A test should set a failing survey with the printer "Office" and check that "Office" is listed and its status reads not responding.